The benchmark suite compares the optimized imaging kernels with their reference versions, but the bump-displacement kernel has no such benchmark. Because of that, we cannot measure whether the fast path actually beats the reference, or notice when it regresses. Add a benchmark pair for bump displacement that runs on the same inputs and uses the same timing setup as the existing kernels.

The file already benchmarks kernels in reference and optimized pairs. BM_PolygonWarp, for example, is a template on a bool kReference, uses UseManualTime with millisecond units, and hands time_kernel a lambda that takes a source and a destination ImageView. Bump displacement should follow the same shape, so the comparison is like for like. The kernel also needs a relief map, which the other benchmarks do not. I build it once as a function-local static vector of kEdge by kEdge bytes, which keeps its construction out of every timed run. I fill it with a cheap deterministic pattern: an XOR of scaled coordinates plus a coarse step term of (x/64 + y/64)*40. That gives varied gradients, small-scale noise and larger plateaus, so the sampling covers more than a flat field.

Depth is passed as the benchmark argument, Arg(50), so other depths can be added later without touching the code. The fill value reuses kFill, and the relief size matches kEdge, so the map lines up with the images time_kernel provides, though I should confirm that time_kernel's images really are kEdge square. Both bump_displace and bump_displace_reference have to exist in cvl::imaging and share the argument order (source, destination, relief pointer, width, height, depth, fill). I still need to check that in the header.